Callers that only need a word's flags and colour from the report still pay for the spelling generator, because it runs as the last resort whenever no rule accepts or repairs the word. That is costly when the suggestion text will be thrown away. Callers should be able to ask for the report without the suggestions and get the same flags, with the text left empty where suggestions would have been.

Right now get_lensug always runs write_lensug, which builds a Report over the BgReport's text, colour, known and rank. When no rule settles the word, Report::suggestions is reached and calls spellcheck_bg(x), then writes either the alternatives or " -> no suggestions" in gl_col_nosug. Nothing lets a caller skip that step. I'll give get_lensug a bool that defaults to true, so existing callers are unaffected. I'll pass it through write_lensug into a member on Report that also defaults to true. The check goes at the top of Report::suggestions: when it is false, clear the text and return before spellcheck_bg runs.

Doing it inside suggestions, and not at each place that calls it, keeps every rule path the same up to that point. One caveat: the suggestion globals then keep whatever the previous spellcheck_bg run left in them, so the header comment needs to say what holds. I also need to confirm that no flag depends on the generator's result. I should check whether anything reads colour after suggestions returns, because colour is not reset there. A test should compare a word that falls through to the generator with and without suggestions: the flags should match and the text should be empty. A word that a rule accepts should give identical reports either way.